The account manager window addresses its controls by literal Chinese object names such as "编辑框网站名", "按钮1" and "记录集2". It writes its SQL against a hard-coded "qvacct" table and a "编号" column. The same strings are copied into the GUI tests and several other places. A typo in any one copy fails only at run time, when a control lookup comes back empty. A renamed control or column has to be hunted down by text search. I want each control name and schema name to live in one shared, named place that the window and its tests refer to. The window's behaviour must stay the same.

Today AccountManagerWindow finds everything by string literal. The constructor binds six buttons through names like u"按钮1" and u"按钮读取全部". grid() asks for u"高级表格1", and list() asks for u"记录集1". creationFinished() uses u"数据库连接1" and u"记录集2". search() reads u"编辑框1", and showSelectedRecord() and saveRecord() use u"编辑框编号". The kBoxOfColumn table maps record columns 1 to 9 to their edit boxes, again with literals, and its size is fixed at 10. The SQL is literal too: loadAccountList() runs "select * from qvacct", and saveRecord() builds "select * from qvacct where 编号=" followed by the number. None of this is checked when the code compiles. A misspelled name only shows up when FormWindow hands back nothing or throws.

The fix is to give every control of the manager form a named constant in a shared forms header. I'll put them in a forms::manager namespace: kSiteBox, kAccountBox, kNumberBox, kSearchButton, kGrid, kRecordSet, kSaveRecordSet, kConnection and the rest. The table name, the column names and the column count will go in a store schema header. A misspelled identifier then fails to compile instead of failing in the running window, and renaming a control means changing one definition. I prefer this to keeping file-local constants in the window, because the tests hard-code exactly the same strings and need to share them. The constants point at the same literal names, so the form file that creates the controls doesn't change. The login and set-password forms get their own namespaces alongside, since the tests use those names too.

kBoxOfColumn will take its size from store::kAccountColumnCount rather than a bare 10. If the schema ever gains a column, the table's size follows it. A missing initializer would then leave a trailing null entry rather than compile-fail, so I'll keep the ten entries in column order.

For the SQL, the statements become std::string concatenations of store::kAccountTable and store::kAccountColumns[store::kNumberColumn]. The number is now converted with app::StoreText before it is appended, where today it is appended first and the whole statement is converted. I need the pieces to concatenate cleanly with std::string and with StoreText's result, so the schema constants should be plain const char* and StoreText should return std::string. That still needs a look. The text must come out exactly as before, or the record set won't find the row.

Other code has to move with this. The account manager tests build their insert statement from the schema. A helper that lists the nine text columns in order keeps that insert in step with the table. The box list, grid lookups, search box and button clicks in the tests switch to the named constants. The layout test checks every control's geometry, and it should use the same names so it covers the shared header itself. The end-to-end test types into the set-password and login boxes and needs the login and setpassword constants. The stored-procedure or search-statement helpers probably name the table themselves and are worth checking for stray "qvacct" text.

The existing tests are what pin this down. Loading all records, searching, selecting a row to fill every box in column order, and saving through the number lookup must behave exactly as before. The layout test should find every named control with its old geometry and parent. That proves each constant names a control that really exists. It also shows that none of the Chinese names, which carry meaning here, was altered along the way.